When hovering over a pixel-data byte of a bottom-up bitmap, the description gives only the row as shown. Users can't relate it to the stored row order in the file. Each byte should name its pixels by shown position and also name the stored row when the two differ, using the same wording as other messages.

Today DescribePixel computes the stored row from the offset into the data and the stride. It flips that row inline with format.topDown and keeps only the shown row in ByteDescription. So the stored row is lost before the hover text is built, and PartLine can only say "as shown (0 = top)". I'm keeping storedRow next to pixelRow in the description, and I'm moving the flip into BitmapFormat::ShownRow so every caller converts rows the same way. The channel-name array is also duplicated here and in ChannelText. I'm sharing it as kColorEntryChannels instead of keeping two copies that could drift apart.

The early return for storedRow >= rows stays, so storedRow is only set where pixelRow is set. Padding bytes still get both rows but no column. Tests should pin down that for a bottom-up image stored row 0 maps to shown row rows-1, that a top-down image gives equal rows, and that the text omits "stored row" when they match.